When a media item cannot be opened, the app needs to tell the user in their language, but there is no translatable message for that case yet. The new message has to be translated in every locale so the user never sees a raw key or untranslated text.

This file keeps a list, kRequiredKeys, of translation keys that every locale has to provide. It already covers media.import.failed and the save toast messages. A new user-facing message for a media item that failed to open is being added elsewhere, probably under the key media.open.notOpened. If the list does not include that key, a locale file could leave it out and nothing here would catch it. The user would then see the raw key.

I'm adding media.open.notOpened next to media.import.failed so the related media keys sit together. I'm not creating a separate check for this one key, because the shared list already does the job. Other work still needs doing: every locale resource has to define the key, and the code that shows the message has to use exactly this name. A test that runs through kRequiredKeys should fail for any locale missing media.open.notOpened and pass once all locales define it.